Saving a large picture as PNG runs on one thread, so the save step holds up a batch run while other cores sit idle. PNG encoding should be able to spread its work over the run's worker threads, and it must write the very same bytes as before.

Right now `ImageProcessor::SaveImage` takes the slot, path, format, optional watermark, the `IfExists` policy and an optional `WriteOutcome`. It hands the picture, or a watermarked copy of it, to `WriteFile`. That function opens an `AtomicFile` and calls `Encode`, which sends raster kinds to `EncodeRaster` with no way to share the work out. I want the caller's pool of threads to reach the PNG encoder. So I add a trailing `WorkPool* pool = nullptr` to `SaveImage` and pass it through `WriteFile`, `Encode` and `EncodeRaster`. A forward declaration of `WorkPool` keeps the header light.

Putting it last with a null default leaves every existing caller alone, and null means encoding on one thread as today. The doc comment promises that the bytes do not depend on the pool. A test should save the same image as PNG with and without a pool and compare the files byte for byte, both with and without a watermark. `EncodeRaster` itself and the caller that owns the pool still need checking.